Tidy with duplicate removal turned on makes poor plans. The extra copies are still planned as if they stayed, so the copy we keep can end up as "x (1)". Copies that the keep rule cannot tell apart can make a second tidy swap which copy is kept. Extra copies also shape project and cluster grouping. Sidecars whose main file stays put are offered for the unsorted folder. On the execute and undo side, a real run trusts the root's name without checking where it actually leads. Undo accepts an empty task id. Undo also leaves behind the empty folders the run created. A tidy, and an undo of it, should leave the tree exactly as a user expects.

Right now TidyScan builds the plan with the Planner. Unless TidyMode is "type_first" it clusters projects, then groups the operations, and only after all of that runs applyHashDedup over the finished plan. So the duplicate extras take part in planning like any other file. They claim target names, which pushes the kept copy to a suffixed name, and they count toward project and cluster shape. Dedup only arrives at the end to turn some of them into trash operations. That ordering is the root of the naming problem.

I want to detect duplicates before planning, using DetectDuplicates with the configured detect and keep settings, and only when DedupActive says so. I'll wrap the build, cluster and group steps in one local lambda so I can run it twice. The first pass tells me which files the plan moves. I then drop every extra's RuleMatch from Analysis.Matched and plan again, so the extras neither claim a name nor shape clusters. Finally I apply ApplyDedup and CompactDedupMarkers to add their trash operations. Keeping the planner itself untouched seemed better than teaching it about duplicates. When no group has extras, the second pass is skipped.

The stability problem needs the first pass too. A copy counts as "settled" when no operation moves it and it is either matched or already sitting in the resolved "unsorted" folder. If the chosen Keep is not settled, I walk its Extras. I stop at the first one whose ModifiedAt differs, or, under the clean-name keep rule, whose nameDirt differs, because from there the keep rule really did choose. If an equal extra is settled, I swap it with Keep. This probably relies on the extras being ordered so that ties come first, which I should confirm in the dedup code. After any swap I rebuild the set of extra IDs before filtering Matched.

The unmatched list also needs care. A sidecar that follows a leader through in.Follow should not be listed as left over when its leader is not itself unmatched. In that case the leader is handled by the plan, and the sidecar goes with it or stays with it. Extras that were unmatched should drop out on their own, since their trash operation puts them in the sources set. I think that holds, but a test should check it.

For execute, the validator only does lexical checks on SourceRoot. On a non-dry run I add a check of the real folder through CheckRoot against the same protected roots, which I now compute once and reuse. For undo, an empty task_id is rejected up front. After the reverse run, I ask the store for CreatedFolders and remove the ones that are now empty. Folders that hold anything, or that existed before the run, stay. If the store lookup fails I only log it, because the files are already back and the undo status should still reflect the file results.

Tests should pin down several things. With two identical copies, the kept one gets the clean target name with no "(1)" suffix. Running tidy twice keeps the same copy. A sidecar whose leader stays is not listed as unmatched. An undo with an empty task id errors. A run killed inside a batch and then undone restores the tree exactly, without the folders the run made.